Today a Host has to outlive every PluginInstance it creates. When the Host is destroyed first, it calls ACFShutdown and unloads the plug-in's module. The instance is then left with a dangling reference to host state, and it can call into code that is no longer mapped. The result is a crash or undefined behaviour that is hard to trace.

Instances should keep everything they depend on alive: the module, the host state and the plug-in's startup. Shutdown and unloading should happen only when the last user is gone. Even then, the module should be unloaded only if the plug-in says nothing of it is still live. If the plug-in does report live objects, the host should keep the module loaded and print a warning instead.

Right now Host owns HostState, PluginModule, the HostContext and the startup result directly. createInstance passes the PluginInstance a plain HostState reference. The Host destructor runs shutdown, clears lentObjects, and then lets the module go out of scope, and the Handle destructor calls dlclose. The only thing tying an instance's lifetime to the host is a documented rule that every instance must be gone before the Host is destroyed. Nothing enforces that rule, so breaking it leaves both a dangling reference and unmapped code.

My plan is to move that owned state into a nested Host::Session held by a shared_ptr. The Session constructor does the module load and startup, and its destructor does the shutdown. Host itself becomes a thin forwarder. createInstance gives the instance an aliasing shared_ptr<HostState> built from the session, pointing at session->state. Each instance then keeps the whole Session alive, but PluginInstance only ever sees the HostState type. One alternative would be to pass the instance a shared_ptr to the Session directly. That would make Session part of PluginInstance's interface, so I prefer the aliasing pointer. Another alternative would be reference counting by hand in Host, which is more code for the same result.

Inside PluginInstance, the hostState member has to be declared before instanceState and context so that it is destroyed last. Otherwise the module could be unloaded while the instance's own teardown is still releasing plug-in objects. Passing the last reference to the Session also means ~Session runs during that instance's destruction, and that case is expected.

I also need to handle a plug-in that still counts live objects after shutdown, such as leaked COM references. Unloading it would leave those objects pointing at unmapped code. So ~Session asks module.canUnloadNow. If the answer is nonzero, it calls a new PluginModule::keepLoaded, which clears closeOnDestruction on the Handle, and writes a message to std::cerr. This requires the Handle to stop being const. Every Host method that currently touches state, module or context has to switch to reaching them through session. That includes tryRegisterPlugin, which I'll give local aliases, along with the header accessors and the class comment.

Tests should check three things. First, destroying the Host before an instance lets the instance still process and destroy cleanly. Second, ACFShutdown runs exactly once, and only after the last instance is gone. Third, a plug-in whose ACFCanUnloadNow returns nonzero leaves the module loaded and triggers the warning.